A union definition whose output file path in the settings file is longer than a settings read gives back loads into the union editor as a shortened path. Saving then silently stores that path, which names a different file. The editor should refuse to save any output path that would not read back whole, explain why, and leave the settings untouched.

A plain settings read hands back a shortened value with no sign that anything was dropped. The union editor shows that text as if it were the real path, and saving writes it back, so the definition quietly starts naming another file. The settings snapshot is gaining a ReadText overload that reports a cut. The builders will refuse a definition with fileCut and log the reason instead of touching that path. The editor needs the same guard: LoadUnion should record fileCut in ShownDefinition, and btn_savuClick should refuse in two cases. One is when the path field is longer than 1023 characters. The other is when the definition loaded cut and its path text is unchanged, even if only the name was edited.

Quietly shortening the path on save is not an option, because that is exactly the wrong-file case. On refusal, btn_savu must stay enabled and the settings must not change. The test seeds a 1103-character path and checks that fileCut is set. It saves once after editing only the name, and once with a 1024-character path. Both attempts must show the same message, "Нельзя указать путь к файлу объединения длиннее 1023 символов:\nфайл настроек не сможет его сохранить.", and the settings text must stay byte-identical. Exactly 1023 characters must then save and disable the button.